The key-input tests only exercise the interpreter against a global input struct, never through the platform layer and the frame's input poll. So nothing checks that the behaviour survives a real poll. A forced "automatic input" press should last exactly one poll. A keyboard-wait command should see keys that arrive through the platform's event path. Buttons disabled for the player but kept for commands should still be readable by key-input commands. I want tests covering these paths end to end, so that regressions in how polling merges forced and injected input get caught.

Right now the key-input tests in this file run commands through an EventInterpreter and inspect gInput directly. The automatic-input command (125) is checked by looking at fields like gInput.decide and keys right after a Frame. Permissions (126) are checked by reading inputEnabled and keyEnabled. None of this calls PollInput or ProcessWindowMessages, so the path where the platform collects events and turns forced input into polled state is untested. Bugs in that path would pass, for example a forced press that sticks for two polls, or a wait loop that never sees a platform key.

I want a fixture derived from KeyInputTest that brings up the platform for each test. SetUp calls ShutDownPlatform first, in case something left it running, and then asserts that InitializePlatform returns 0. TearDown shuts it down again. A small static Poll helper pumps window messages and then calls PollInput(gInput), which mirrors what a frame does. Keys go in through InjectKeyEvent rather than by writing into gInput, so they take the same route as real ones. That means including the platform headers for injected events, messages and the platform itself. The existing namespace is closed and a new one opened so the fixture sits apart from the older tests.

The tests should pin down three things. First, after commands 125 with 0x1 and 0x10000000/144, one poll gives decide == 1 and keys[44] == 1 with forcedDecide already cleared. A second poll gives both back to 0, so forced input lasts exactly one poll. Second, a keyboard wait (123 with the 0x80 flag) started while key 44 is already held keeps keyWait at 1 across frames. Once 45 is injected and polled it finishes and stores 145 in variable 0. The pressed keys are then released and polled so no state leaks into other tests. Third, permissions 0x101 turn off kEnablePlayerDecide, yet a forced decide is still read as 10 by a one-shot key-input read. This separates "the player cannot use it" from "commands can still see it".

The window-values tests elsewhere use the same platform setup and teardown pattern, so the approach is consistent. I still need to check that InitializePlatform works headless in the test environment, since every test in this fixture asserts on it.